The chart export tests reach into the view's Qt Charts axis object (QValueAxis) to read the left axis's current min and max. This ties the tests to chart internals and pulls in QValueAxis headers. The view itself should answer "what range is this axis showing now" so tests can ask it directly.

Today the test gets a `const QValueAxis*` from `hidden->Axis(AxisSide::kLeft)` and builds an `AxisRange` from its `min()` and `max()`. After the second export it reads the same pointer again to check that exporting from another page left the axis unchanged. The analysis window test does the same to fill its tuple. Both depend on `QValueAxis` only for this, and they dereference the pointer with no null check. `ChartView` already offers `HomeRange` for the unzoomed range, so a matching accessor for the range shown right now, zoomed or not, fits next to it. It returns `AxisRange` and gives { 0, 1 } when the axis is missing, so callers never handle a raw pointer.

With that accessor, both tests can call `ShownRange(AxisSide::kLeft)` and drop the `<QValueAxis>` include. Comparing `exported` against a second call after the page switch still pins what matters: exporting from a page that isn't on screen must not change the shown left-axis range.